Opening a file from the file manager while the application is already running starts a second, separate window instead of adding the file to the one that is open. Each launch gets its own window, which is confusing and splits work across instances that share the same settings. A later launch should pass its files to the running window and then exit. The window should also be matched by task bars and Wayland compositors to its desktop entry, so it shows the right icon and groups correctly.

Right now main builds the AppDelegate, shows the window, and only then turns argv into paths. It reads each argument as raw bytes through PathFromRawBytes, because QApplication::arguments() would mangle a name that is not UTF-8. Nothing checks whether another instance is already running, so every start from the desktop entry's %F gets its own delegate and window. The application also never sets a desktop file name, so compositors have nothing to tie the window to the glimbrik entry and its icon.

The files have to be known before any delegate exists, because a second start should not build a window at all. So I move the argument handling above the delegate. I still read the arguments as bytes, but I make them absolute paths through AbsolutePathsOfArguments. They have to be absolute because the receiving process has a different working directory, and a relative name would resolve wrongly there. HandOverOrListen either sends the list and tells main to return 0, or gives back a server that this first instance keeps. After the window is shown, ReceiveHandOvers connects that server to the delegate so incoming lists reach openFiles. Passing server.get() keeps ownership in main's HandOverResult for the life of exec(). The raw_file_names include moves out with the loop. The new header is probably where that now lives.

Setting the desktop file name right after the application name is cheap, and it has to happen before any window appears. Tests should cover relative, absolute and non-UTF-8 arguments becoming absolute paths that keep their bytes. They should also check that a second start with no files still hands over and exits instead of opening a window. Whether the hand-over channel is keyed to the settings location needs a look inside the new unit.